The maintenance screens' refusals and questions about looms, fabric structures, warp types and warp colours are English-only. They are built from pieces such as "the %2 is written", a plural made by adding an "s", and a page name dropped into the middle of a sentence, so a translator cannot render them properly. Every one of these messages should reach translators as a whole sentence, with singular and plural as separate sentences. With no translation loaded, English users should see the same wording as today. This is part of making the whole application translatable.

Today TMaintChecks builds every user-facing string with QStringLiteral or QLatin1String. For key columns, the TKeyColumn table holds a bare noun in What ("loom type", "warp colour"), an optional NewKey question, and a KeyPage name. keyVerdict then splices these into shared templates. The misspelling template is "%1: the %2 is written %3, not %4". The missing-key template writes "The %2s are %4; add a new one on the %5 page first." inUseRefusal adds "s" to "scenario" when the count is not one, and loomRefusal and inUseRefusal chain .arg() calls.

None of this can be translated as it stands. A translator sees "the %2 is written" without the noun, so in many languages the article and agreement cannot be chosen. "%2s" builds a plural by appending a letter. "Warps" is a page title stitched into a sentence. Chained .arg() has a second problem. If a loom's ref, its description or a typed value contains something like "%2", a later .arg() call substitutes into it, and the user's text gets mangled.

I plan to give each key column its own complete sentences. The What and KeyPage fields go away. Each column gets a Misspelt sentence, and a Refusal sentence for the one column without a NewKey question. All these literals are marked with QT_TRANSLATE_NOOP under the "TMaintChecks" context and looked up with tr() at the point of use. Marking them in the static table keeps lupdate able to find them, while lookup stays at runtime so the current language applies. That needs QCoreApplication for the macro. It also needs tr() on TMaintChecks, which probably means Q_DECLARE_TR_FUNCTIONS in its header; I still need to check that. The loose fragments "its position %1 cannot change" and "it cannot be deleted" become tr() calls too. They remain fragments spliced in as %3, which I accept because they stand as clauses after a colon.

For the scenario count I write two whole sentences and pick one by scenarios == 1. The alternative is tr() with a count and %n, which would let translators supply proper plural forms. Two sentences keep the English source readable and match what the code already distinguishes, though languages with more than two forms get only this split. Every substitution moves to the multi-argument .arg(a, b, c). That form replaces the placeholders in a single pass, so text supplied by the user is never rescanned. Because that overload takes strings, posn, other.Posn and scenarios go through QString::number. For plain ints that gives the same digits as the old .arg(int).

In the warp-type refusal the argument order changes. It is now label, value, then the joined key list, so the sentence uses %1, %2 and %3. The misspelling sentences take label, the correct spelling, then the typed value. The NewKey questions still take a single %1 that appears twice, which .arg(value) fills everywhere. The same effort reaches other places: column titles in TMaintData and TReportData, the requirement types and groupings, and the plan sheet's kind texts. That is why the header and the translation files need updating alongside this.

Tests should check that with no translator installed every message reads word for word as before. That covers both the singular and plural scenario sentences, the misspelling refusal for each of the four columns, and the warp-type refusal naming the Warps page. They should also check that a ref or description containing "%1" or "%2" appears unchanged in the refusal. Finally, a value that differs from a key only in case should still be refused with the correct spelling.